The main form publishes every widget as a public member of its own, and it mixes the block-view calls the model uses with everything else it offers. The aim is a form whose widgets are reached through one grouped set of controls and whose block-view role is used only through that interface. This keeps what outside code can touch on the form small and explicit. The benchmark program, which drives the form directly to time compiles and worst-case inputs, must keep building and measure exactly the same key presses and menu actions afterwards.

The benchmark reaches straight into `TForm1`. `Measure` calls `f.SetSource(block)`, gives `f.asmText` focus and sends Ctrl+F9 to it. `WorstInputs` triggers `f.OpenAsm1`, `f.SaveAsm1` and `f.CompAndPreproc1`, and sends F9, Ctrl+F9 and a plain character to `f.asmText`. `main` fills six blocks through `f.SetSource` and checks `f.LineLab->text()` against "Successful compilation". All of this assumes the widgets are public data members of the form and that `SetSource` is part of the form's own public surface.

The form is being reshaped so that its widgets sit behind a `Controls()` accessor and the source get/set comes from the `q41::BlockView` interface. The tests that drive the form already go through `s.f.Controls().asmText`, `Controls().BP`, `Controls().BlckTabs` and the rest. For reading the source they write `static_cast<BlockView&>(s.f).Source()`. The benchmark is one more client of the same form, so it has to follow the same pattern or it stops compiling.

For the widgets, I route every use through `f.Controls()`. That covers `asmText` for focus and key clicks, `OpenAsm1`, `SaveAsm1` and `CompAndPreproc1` for triggers, and `LineLab` for the success check. For the source, I cast to `q41::BlockView&` before calling `SetSource`, exactly as the tests do with `Source()`. The form probably implements that member as a non-public override, or its name is otherwise not reachable on `TForm1` itself. Calling through the base reference is the supported way in, and it avoids widening the form's interface again just for a bench. I could give the form a public forwarding helper, but that would undo the point of the reshaping. I could also bypass the form and set the source on the model's `BlockStore`. That would skip the view path that `Measure` sets the block through before it times the keystroke, so I won't.

I also include `ui/asm_editor.hpp`. Once `asmText` is reached through the controls accessor, the editor's type is probably no longer pulled in transitively by the main form header. `QTest::keyClick` and `setFocus` need the complete type so the pointer converts to a widget. This is worth confirming while building rather than assuming.

Behaviour must not move. The timed lambdas should contain the same events as before: Ctrl+F9 plus `processEvents` in `Measure`, and F9 plus `processEvents` for compile-all. Otherwise the figures printed against the 1000 ms target would no longer compare with earlier runs. The calls on `program` stay as they are: `model().BPClick()`, `BlockStore[0].source`, `ShowBlock(0)` and the `HF()` window steps. The six-block setup still alternates `BPClick` with setting the same generated 5,000-line block.

The benchmark has no assertions of its own beyond the `ok` flag, so the check is that it builds and that the compile-all line still reports "all blocks green". The real pinning is in the tests that change alongside it. The million-line test still compares `LineLab` with "Bl.0; 12:  loop: nop" and keeps the editor writable. The million-character line still compiles successfully, and its text reads back identically through the view's `Source()` and through the editor. Random bytes opened and saved twice still give identical files. Those are the cases that show the accessor and the interface cast reach the same widgets and data as before.